The test helper that records window messages names its private members with a trailing underscore (hwnd_, mutex_, received_, creationCount_). Other code in the project, such as Logger::m_bActiveLog, uses an m_ prefix instead. The mixed styles make the code harder to read and review, and the test code now mixes both conventions. The TestWindow implementation should use the same member naming as the rest of the codebase. Behaviour must not change: message recording, the skipping of creation messages, clearing and window destruction all have to work exactly as they do now.

TestWindow creates a message-only window under HWND_MESSAGE and passes `this` as the creation parameter. Procedure stores that pointer in GWLP_USERDATA and appends every message to a vector while holding a mutex. The constructor then records how many messages creation produced in creationCount_. Messages() returns everything after that count, AllMessages() returns the whole vector, and Clear() empties it and resets the count. The destructor destroys the window if one exists. The code works; the issue is only that the member names end in an underscore, while other code in the project uses the m_ prefix.

I am renaming mutex_, received_, creationCount_ and hwnd_ to m_mutex, m_received, m_creationCount and m_hwnd. Nothing else in the logic changes. I am not redesigning anything, because the aim is consistency, and mixing the rename with behaviour changes would make the work harder to review. The static Procedure reaches the members through self->, so those accesses need renaming as well. Missing one would fail to compile rather than fail quietly, which makes this an easy rename to check.

Other files have to move with this one. The header declares the members and defines Handle() inline, which returns hwnd_. I am also touching the access specifiers there, indenting them by one space to match the formatting. The same convention is applied in the log capture helper, the component module and the class factory. The loading test gets reindented to two spaces, which is formatting only.

The main risk is leaving a name unrenamed, or renaming a local variable by accident. The hwnd parameter of Procedure has to stay as it is, because it is the window the message arrived on, not the member. The existing tests should pin this down. The loading test checks that Messages() returns exactly the expected count of progress messages after creation, so it will catch any error in how the creation count is stored or applied. No new tests are needed, but the whole test suite should build and pass unchanged.